Block filtering in the FIR library only has the direct convolution today, so long filters, up to 5000 taps, cost a lot per sample in block calls. An FFT overlap-save path is being added, and the library has to choose between it and the direct path using a cost estimate. The estimate is only as good as its constants, and there is no measurement yet of where the two paths cross as the tap count grows, with either kernel set. The benchmark suite should measure each path on its own across a range of filter lengths, so the crossover can be found and the cost model tuned.

The benchmark file now has per-sample and block benchmarks for three lengths, 146, 600 and 5000, plus a speedup comparison against liquid and a design benchmark. FirBlock/ours always goes through whatever nspsbFir decides. Once the block call picks between direct and FFT by cost, that benchmark can only show the chosen path. It cannot show what the path not taken would have cost. To fit the TCostModel constants (direct per-tap and fixed cost, FFT per-point-log and per-point cost, history gathering), I need both paths timed at the same tap counts. I need that for the wide AVX2 kernels and the baseline ones, because kWideCost and kBaseCost are separate.

The library exposes SetBlockPath with bpByCost, bpDirect and bpFft, and SetWideKernelAllowed. I'll add a benchmark, FirPaths, that takes three arguments: the tap count, the path (0 direct, 1 FFT) and the wide flag. The wide flag has to be set before nspsFirInit, since MakeFftPath initialises the FFT with that flag and picks the cost model by it. The path override goes in after init. Both switches are process-global atomics, so I restore bpByCost and wide-allowed after the timed loop. That keeps the benchmarks that follow from running in a forced mode.

The tap grid starts at 24, matching kFftMinTaps, which is the shortest filter that gets an FFT path. It runs up through 5000 and is dense at the low end, where the crossover probably sits. Each call filters the fixed 2000-sample block, which is at least one segment for every length in the grid but 2000 and 5000, whose shortest segments hold 2097 and 3193 outputs, so bpFft really runs the FFT for the others. I report ns per sample as an inverted rate counter, so the two paths read directly side by side. I still need to check that the baseline timings behave sensibly when the CPU has AVX2 but wide kernels are disabled. A benchmark asserts nothing; correctness across paths belongs in the tests, where the direct-stream test now forces bpDirect.